The window commands (open logs, live session, and whatever else feeds the view) reach the beacon store only through the form, so the record is tied to the widget. An archive reader that loads stations' beacons back into the window would have to go through the form as well. The store should be handed to each command on its own, next to the form and the seams, so every source fills the same record. The test files also each define their own scripted file dialog. These should share one scripted dialog that answers both open and save requests.

Today `WindowCommands`, `LiveCommand` and `OpenCommand` are built from the form, the seams and their settings. Whatever they decode ends up in a store they reach through the form. The tests show this. `AFloodKeepsTheViewBounded` samples `form.store().FrameCount()` during the flood. A few lines later the same test, like the others, checks the fixture's own `store`. So the fixture already holds a store, and the form reaches the same object another way. The record has two names and one owner, and the owner is a widget.

I want to add File > Open Archive..., which reads beacons back from the archive database into the window. That command has no reason to depend on the form to get at the record. A live session and a log batch have no such reason either. I could let the archive command go through `form.store()` too, which is the path the code already offers. That would fix the model inside the view for good and keep tests checking the store through the form. Instead I pass the store as its own constructor argument, always right after the form, to every command and to `WindowCommands`, which passes it on. Each call site then reads the same way: form, store, seams, then the command's own inputs.

Most of the test edits are mechanical. Every `commands.emplace(...)`, the direct `WindowCommands live(...)`, every direct `LiveCommand live(...)` and every `OpenCommand command(...)` gains `store`. These include the one built with a non-UTF-8 log folder and the one with `LiveMaxBeacons = 5000`. The flood test's peak sampling switches to `store.FrameCount()`.

The duplicated dialog fakes are the second issue. `ACancelledOpenKeepsTheSession` defines a local class with a vector of answers and an `asked` counter. The open-command tests have a `ScriptedDialog` with a deque, an `opened` counter and an `onOpen` hook. The trend tests have `SavePaths`, which refuses every open, answers saves from a list and records the suggested names. I fold these into one shared fake in the test support code. It has an `opens` list of optional answers and an `opened` count. For saves it has a list of paths and the names it offered. It also needs the hook at open time, because the first open-command test checks that the channel boxes are already empty when the dialog opens. The cancelled-open test then expects `opened` to be 3 where it expected `asked` to be 3.

Another thing has to move with the store. Emptying the view before a new batch used to be `form.ResetChannels()`, which probably also cleared the store through the form. With the store separate, one call should clear both the store and the channels. The trend test's "a new batch empties the view first" check needs to go through that call, or the plot could keep showing records from the old store.

As for tests, the existing ones should pass unchanged apart from the edits above, which confirms that passing the store through does not change behaviour. A new archive window test should import two logs for two stations into an SQLite archive. It then opens the archive through a scripted archive dialog and checks several things: which stations the dialog offers, that a cancelled dialog leaves things alone, and that what the window shows for a chosen station matches what opening the same logs as a batch would show. That pins down that the archive and the log batch fill one store in the same way.